The collision library's unit tests use loose, generic suite names such as CrossCheck, BoxTree, RayTriangle, ModelRayTest and ModelModelTest. In a shared test binary these can collide with other suites, and there is no single filter pattern that selects every collision test. All collision suites should share one common "Collision" prefix, so a single filter runs exactly that set. While in this area, the closest-hit ray query should also stop examining boxes that lie farther than the nearest hit already found. Results must stay the same, and the existing tests must keep passing under their new names.

The collision tests are spread over several files, and each file picked its own suite names. The model-level tests use ModelRayTest, ModelSphereTest, ModelHitRecord and ModelModelTest. The primitive tests use bare geometric names like TriangleOverlap, RayTriangle, InsideTriangle2D, SphereTriangle, IntersectTriangles and IntersectRaySphere. The tree tests use BoxTree and CollisionModelLifecycle, and the brute-force comparisons use CrossCheck. Only the lifecycle suite mentions collision at all. Names like CrossCheck or BoxTree could easily be reused by unrelated code linked into the same runner, and nothing lets me select just the collision tests with one gtest filter.

I want every suite to start with "Collision". For the model tests I keep the rest of the name and prefix it: ModelRayTest becomes CollisionModelRayTest, ModelModelTest becomes CollisionModelModelTest, and so on. The primitive suites get the same plain prefix, for example CollisionRayTriangle and CollisionIntersectTriangles. CrossCheck and BoxTree become CollisionCrossCheck and CollisionBoxTree. CollisionModelLifecycle is the one odd case. If I just prepended the prefix it would read "CollisionCollisionModelLifecycle", so I shorten it to CollisionLifecycle instead. That keeps the scheme regular and still says what the suite covers. I only rename suites. The test names, bodies and helpers in the anonymous namespaces stay as they are, so each test checks exactly what it checked before.

The other option is a gtest namespace or a custom main that sets a filter. Renaming is simpler, though: it works with any runner or CI invocation, and a "Collision*" pattern becomes the documented way to run the set. I still need to look for scripts, CI configs or docs that name the old suites in a filter, because those would quietly match nothing after the rename.

While reading the ray path, I noticed that CollisionModel3DImpl::TestRay checks every popped node against the full segmentMax, even in closest mode after a hit is already recorded. Any box wholly beyond that hit cannot hold a nearer triangle, so walking into it is wasted work. I'll add a local reach that starts at segmentMax and pass it to RayMayHitBox in place of segmentMax. It drops to t each time a hit is recorded. In first-hit mode this probably makes no difference, since that walk likely ends at the first hit, but I should confirm the control flow there.

There are a few edge cases. Ties keep their current behaviour, because the `!(t < best)` check still skips a candidate at an equal distance, and reach only moves when best moves. segmentMax is negated in one branch before the walk starts, so reach must be initialised after that adjustment, which is where it will sit. A box whose near face lies exactly at the current t may or may not still be visited, depending on how RayMayHitBox compares. Either way the outcome is correct, because an equal-distance triangle would be rejected anyway.

For tests, the renamed suites must all still pass, and a "Collision*" filter should now pick up every one of them. The pruning is pinned down mainly by CollisionCrossCheck.ClosestAndFirstRayHitsMatchBruteForce, which compares closest and first hits against a brute-force scan on random data. Any pruning that wrongly discards a nearer triangle would show up there as a mismatch. The CollisionModelRayTest cases on walk order and segment limits guard the first-hit order and the segment bounds.